When several kinds of file are dropped on the window together, such as OCT plus segmentation, each kind's load writes to the status bar over the one before. If a later kind loads nothing, its message wipes out the "Loaded" message of the kind that did load. The user then can't tell what actually loaded. The status bar should keep the successful load in view and add which later files were not loaded and why.

Today dropFiles runs load_dropped_volume_files for OCT, then for OCTA, then load_dropped_seg_files, all inside one guarded call. Each of them sets the status bar itself, so whichever runs last wins. When the seg drop is refused, or an OCTA file fails to read, the user sees only that failure, even though an OCT was loaded a moment earlier. I'll wrap each kind in a small lambda. It skips kinds with no files, runs the load, and reads ui.statusbar->currentMessage() afterwards. If lastLoad_.replaced is set, that message becomes the one to keep. If nothing was replaced but something earlier did load, I put the earlier message back and add "; not loaded: " plus a reason.

Building the whole message at the end would mean pulling each loader's outcome back out of it, so I'd rather reuse what the loaders already say. The reason is the text after a "Nothing loaded: " prefix when the loader gave one. Otherwise it is the first file's name. The 16-character offset must match that prefix exactly. A kind that loads after an earlier success simply takes over the status, which is right. The test should pin down that "Loaded" appears only for what was actually loaded, and that a failed later kind doesn't hide an earlier success.